When a GIF is painted stretched onto a surface smaller than the stretched picture, the engine still builds and keeps the whole stretched canvas, then throws most of it away when it lays the pixels on the surface. A large control or zoom painted into a small surface therefore costs memory and time in proportion to the full stretched size, not the visible part. Painting should only compute and keep what actually lands on the surface. It must still match a stretch of the whole picture exactly, on every paint and whichever part changes. Very large change rectangles must also be handled without arithmetic going wrong.

Today the stretched path of ShowCanvas keeps scaled_ at the full stretched size, rect.W by rect.H. On a first paint, or when that size changes, it fills every column and row span and rescales everything. Later paints rescale only the target ranges that TargetRange maps from each entry in canvasChanges_. Only at the end does it clip against the target, using x0, x1, y0 and y1, and copy or blend that part. So the cache and the first full rescale scale with the stretched picture, even when the surface shows a small corner of it. If only a sliver is visible, nearly all of that work is wasted.

The fix I want is to clip first. I'll compute the visible window in stretched coordinates before touching the cache. Then scaled_, scaledColumns_ and scaledRows_ cover only that window, and each span is built from the stretched coordinate x0 + i or y0 + j. That way every pixel is still averaged exactly as a whole-canvas stretch would average it. Because the spans now index the window, TargetRange returns window-relative indices directly. I still need to check that TargetRange only relies on the spans being in order and makes no assumption that index 0 is stretched column 0. The final lay-over then becomes a plain walk over the window, copying when opaque and blending with Over otherwise.

The cache key has to change with this. Matching scaled_'s own dimensions is no longer enough. Two paints can share a window size while sitting at different offsets, for example when rect.X goes negative and then more negative. Two different stretched sizes can also produce the same window. So I'll record the whole stretched size and the window's position in new members, and treat any difference as a full rebuild. I'll reallocate the bitmap only when its dimensions actually change. The alternative is a cache the full stretched size but clipped lazily, which is what the old code effectively had. It doesn't solve the memory problem, so I'm not keeping it.

For edge cases, the early return now covers an empty window on either axis. Before, only x was checked, and the full rescale had already run. When I return early I won't clear canvasChanges_. That is harmless: the changes simply accumulate until a paint with a visible window either rebuilds or applies them. A window of one pixel must work, and so must a surface far narrower than it is tall. The header comment on scaled_ and the spans should say they hold only the part that lands on the control, at most the control's size.

Separately, CanvasChanged computes r.X + r.W and r.Y + r.H in int before clamping. With extreme rectangles that sum can overflow, which is undefined behaviour and gives a wrong clip. I'll do the sums and the clamp in 64-bit and narrow back to int only after clamping to the canvas dimensions, where the value is known to fit.

The paint test compares every paint against composing and stretching the whole picture. It needs a way to paint onto a surface whose size differs from the control's. The new case should change the surface size between steps and include a one-by-one surface. It should also revisit frames after the window has changed, so both the full-rebuild path and the incremental path run against a clipped window. The expected image must be built at the surface size too.